The level viewer tool can render a level with the HUD and, optionally, the turning background sphere, but it has no way to render the game's menu screen. That screen has the sphere, the drifting marbles, the logo and the footer line. Anyone checking the menu's look has to launch the game and grab a screenshot by hand, and cannot script it or compare it across renderers. I want a command-line switch, documented as "--menu 0|1" and off by default, that draws the menu backdrop in place of the level. It should still honour the size and frame-count options and write the result to the same output file.

Right now the viewer parses its options into Options, loads the level, and then in Draw opens the HUD font when needed. When --background is set it also calls LoadMenuObjects, and it fails with "the background sphere did not load" if that call fails. DrawPlayFrame optionally draws the sphere behind the board, then the scene and the HUD, and DrawFrames repeats this for --frames before SaveFrame writes the image. No path leads to the menu screen itself, even though the menu objects are already loaded for the background case.

I'll add an integer menu field that defaults to 0. It gets parsed in ParseOption in the same way as --background, with one value, and I'll list it in the header comment and in the Usage text. For the drawing itself I'd rather reuse the game's own menu routines than copy the sphere, marble and logo code into the tool. Including ui/menu_text.h should give me DrawMenuBackdrop and DrawFooterLine. I am assuming those are the functions the real menu uses, and that needs checking. DrawPlayFrame then returns early when o.menu is set: it calls DrawMenuBackdrop(1.0f) and DrawFooterLine and skips the level scene and the HUD. The argument 1.0f is probably the fade or alpha, and I still need to look at what it means.

Setup is the part that needs care. The loading condition becomes (o.background || o.menu), because the menu needs the same objects. After that, in menu mode, I call StartMenuMarbles so the marbles begin far away and fade in, the way they do after start-up. I also call SetMenuGLState with the output width and height, then set glFrontFace(GL_CW). I'm inferring that the menu draws with clockwise front faces, which differs from the level path. I need to confirm that against the game's menu entry code, because if it is wrong the sphere or the marbles may be culled. The level still gets loaded, and the PlayState is still built even in menu mode. That is harmless, and it keeps the LEVELFILE INDEX arguments mandatory, so usage does not change shape.

On edge cases: with --frames 1 the marbles have only just started, so one frame will show them far off. Several frames let them animate in, which matches what --frames is for. Setting --background alongside --menu is fine, because the menu path returns before the background block runs. The HUD font may still be opened when --hud is on, but nothing draws the HUD in menu mode.

To test this, render with --menu 1 at a fixed size. The output should show the sphere, the logo and the footer line and no board. A run with --menu 0 should match the current output exactly. A multi-frame run should still print the renderer and the frame rate and save the last frame.